The program builds the dial-up window at startup even when the user never opens it. The window should be built only when first needed, through "Dial", "Dial Up" or the model showing it. The redial count-down, the connection watch and the dial-up events must keep running either way, whether or not the window exists.

Right now Program holds a ui::DialWindow by value next to the main window and hands it out through dialWindow(). So the window and all its widgets are made at startup. Its ActiveTimer and RedialTimer belong to the window too, which ties the watch and the count-down to a widget the user may never see. I want a ui::DialController that owns the timers, the ticks and the events, and builds the window on first need. Program will hold that controller and expose it as dial(). The include also moves from dial_window.h to dial_controller.h.

Callers then have to deal with a window that may not exist yet. The test rigs need a WindowBuild choice that defaults to WhenFirstNeeded, the way the program builds it. They should look up the timers on the controller and not on the window. They should also fail clearly when someone asks for a window that has not been built. attachDialWindow now takes the controller. Status has to come from the model's dialup controls until the window exists. Tests should pin a few things down. The redial count-down starts on "no answer" and stops on exit, with the timer looked up on the controller. The window appears only after "Dial Up".